The X Axis Setup and Y Axis Setup frames in the trend setup dialog build their grids with two near-identical blocks of code. Both put a "Scale Color" label, swatch and colour button on the first row, then add one row per numeric edit with a label in column 0 and the edit spanning columns 1–2, and both stretch column 3. Any spacing or alignment fix currently has to be made twice and could drift between the two frames. Please make the frames share this layout code. The dialog must look and behave exactly as it does today.

Today `buildXFrame` and `buildYFrame` each create a `QGridLayout` on their `QGroupBox` and fill row 0 the same way: the "Scale Color" label at column 0, the swatch at column 1, and the colour button at column 2, aligned left. Each then declares a local array of `std::pair<QString, NumericEdit *>`, walks it with a structured-binding loop, and places a `QLabel` in column 0 and the edit at column 1 with a span of two columns, aligned left. Both call `setColumnStretch(3, 1)`. The frames differ in only a few places. X puts a "Scale Format" combo on row 1 that spans columns 1–3, so its edits start at row 2. Y starts its edits at row 1 and adds a row stretch on the row just after its last edit. X has no row stretch.

This code is copied, not shared, so a change to label alignment or spans has to be made in both places. I'll pull out two file-local helpers in the anonymous namespace. The first builds the grid on the frame, fills the scale-colour row and sets the column-3 stretch. Every axis frame has these, so they belong together. The second adds label/edit rows starting at a given row and returns the row after the last one. Y needs that value for its row stretch. X can ignore it.

I could give a single helper a flag for the format combo and another for the trailing row stretch. I'd rather not. Those are the parts that really differ between the frames, and flags would hide them inside the helper. Keeping the combo row and the row stretch in the callers leaves each frame's particular layout readable in its own function. I'll pass the rows as a `std::initializer_list` of pairs so each caller keeps its inline list of labels and edits, much like the arrays today. That means including `<initializer_list>`, and `<utility>` for `std::pair`, which the file already uses without including it directly.

Order is the main thing to check. The helper will now set the column stretch before the X combo spans into column 3. Stretch factors are properties of the layout, not of the moment a widget is inserted, so the result should be the same. In Y, the row stretch must still land on the row right after "Minor Ticks", which is exactly the value the row helper returns. X must stay without a row stretch. The widgets are created after the grid today and will now be created before it, but that does not matter, so the object names given by `swatch`, `colorButton` and `numericEdit` are unchanged. Ownership still passes to the frame through the layout.

Nothing outside this file should need to change. The member pointers such as `m_xColor`, `m_days` and `m_span` are assigned as before, and the helpers are internal. The loop body stays the same, only moved, so row spans and alignment flags are kept.

A test should build the dialog and check the layout cell by cell. Row 0 of each frame's grid should hold the colour label, the swatch and the button. In X, the format combo should be at row 1 spanning three columns, and the Days, Hours, Minutes and Minor Ticks edits should be on rows 2–5 at column 1 with a column span of two. In Y, Zero, Span and Minor Ticks should be on rows 1–3, and the row stretch should be 1 on the row after the last edit. Column 3 should have stretch 1 in both frames, and X should have no non-zero row stretch.